In the challenge screen, typing in a hole and dropping a value on it behave the same way today. A blank text empties the hole, and typing resets the idle timer. Wanted: dropping a value on a hole, picking a variable for it, or choosing a different option in a fixed-choice menu should play the "unir" sound, count as activity and report a fill to the tutorial. Text from the picker should fill the hole silently, even when empty, and should not count as activity. Re-choosing the option already shown should do nothing.

Right now `_fillHole` calls `_editor.setHoleText`. Inside that, an all-whitespace text turns the hole back into `std::monostate`. On a fill, `_fillHole` resets the guidance activity and sends the `filled` tutorial event. Drops on holes and fixed-choice picks have no edit path of their own in the screen state, so they cannot get the "unir" sound the other edits get. I am giving the editor `fillHole` (takes a drop payload) and `chooseOption`, and adding `_dropInHole` and `_chooseOption` on the screen. Both screen methods route through `_edited` with `Sfx::unir`. To make that work, `_edited` needs to raise `TutorialEvent::filled` when the result is `filled`. `_fillHole` keeps only the tutorial event.

Edge cases. An empty text now stores a value instead of emptying the hole. `chooseOption` treats an empty dropdown as showing its first option, so picking that option is refused and nothing plays. Tests should pin these: a refused drop changes nothing; choosing the option already current refuses; a moved placed reporter leaves its old list or hole; and among hole fills only the drop and choose paths reset activity.